Sprites that stand partly off the target, or partly outside a stencil, only reuse a kept picture while the part that shows stays the same. When that part changes, for example a large sprite sliding in or out past an edge, a new picture is painted every frame. Such a sprite should keep reusing its picture whenever the part now asked for lies inside the part already held.

Today `paintSprite` builds the `SpriteKey` from the `painted` part as well as the sprite's transform, box and tint. The raster's translation also depends on where that part sits in the box. So every change in what reaches the target gives a different key, and `spritePicture(key, w, h, paint)` paints a fresh w x h texture for it. Even a part that shrinks wholly inside one already held misses. I could always paint the whole box. For a big sprite mostly off-screen, though, that wastes pixels and texture space, which is probably why only the painted part is painted now. Instead I take `painted` out of the key and make the raster depend only on the transform relative to the box, so every part is the same pixels. The store then takes the wanted part in box coordinates and returns the part it holds.

Inside `SpritePictures`, a part within the held one is returned as it is. If the held texture is big enough, the new part is painted into it. If not, a larger texture is obtained, taking over the held entry's age, and the old texture goes to the spares. An empty part returns nothing, and a failed lock logs an error and returns nothing. The painter now receives the part. `visible` becomes relative to the held part, so the caller's intersection needs offsetting. The straight-painting path also needs the box plus the part it clips to. A test should check that a sprite whose part shrinks inside the held one is not repainted, that a part reaching beyond it is repainted, and that the pixels come out identical either way.